Several link test files each carry their own identical copy of a polling helper that waits up to a deadline for a condition to hold. The duplication is likely to drift over time. The tests should share one definition and keep their current waiting behaviour.

This test file defines a local template WaitFor inside an anonymous namespace. It polls a condition every millisecond until a deadline, 5s by default. When the deadline passes it returns the result of one final check of the condition. At least one other link test file, in namespace linktest, has a copy of the same body, apart from a comment. I want one shared header under tests/support that defines it in a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration. That way existing calls such as WaitFor(cond) or WaitFor(cond, 200ms) compile unchanged. I'd rather not rename every call site.

The shared version has to keep the exact semantics. That means the 1ms poll, the 5s default, and the last check at the deadline, so a condition that becomes true right at the deadline still passes. The chrono literals it uses must come from within the header itself. I should grep for other local copies and check that the test build can find the tests/support include path. The existing tests already exercise the helper, so there is little need for a dedicated test.